The results window builds its table models separately. The match table has its own model, with its column layout, formatting, fonts, tints and alignment hard-coded in switches. The unmatched tables and the manual-match sheet's lists each do their own version of the same work. Every change to how a column looks has to be made in several places, and the copies have already drifted apart. I want one model for all of these tables, where each table supplies only its columns and its row list. Behaviour should stay the same: a million rows must stay cheap, the selection must stay stable across reloads, and amounts must redraw when the currency symbol changes.

Today MatchTableModel keeps a vector of const MatchGroup pointers, refilled from state_.filteredMatches() on reload. Its data() method switches on a Column enum to produce text, tooltips, joined reasons, tints, symbols, fonts, foreground colours and alignment. refreshAmounts emits dataChanged over the fixed range from sourceANet to variance. headerData reads titles from the matchTableColumns array and right-aligns the three amount columns by name. The unmatched models probably repeat the same structure for TransactionRecord. Nothing about the pointer-per-row approach or the lazy formatting depends on the row type. Only the column knowledge does.

So I am making the model a template over Row. It takes a span of column descriptors and a Source function that pulls the rows out of AppState. Each descriptor carries the title, the widths, a text function, and optional hooks for trailing text, secondary text, tint, symbol, font and foreground. It also carries an alignment, a tooltip flag and a showsAmount flag. data() then just asks the column. A hook that is null gives an empty QVariant, and an alignment of zero gives an empty QVariant too. Member function pointers such as &AppState::filteredMatches convert straight into the std::function source. I considered an abstract base with virtual row-type hooks and decided against it, because the columns are static tables and a template keeps them constexpr-friendly. Since the definitions live in the .cpp file, I instantiate RowTableModel explicitly for MatchGroup and TransactionRecord at the bottom. Any new row type will need another line there.

refreshAmounts can no longer hard-code indices. It scans the columns for showsAmount and emits one dataChanged from the first such column to the last. That relies on the amount columns sitting next to each other, so I will say so in a comment. If no column shows an amount, or there are no rows, it emits nothing. In headerData, only right-aligned columns override the header alignment, which keeps the other titles centred as before. AccessibleTextRole appends the trailing text after a space when a column has one, so a list row is read with its amount at the end. The Q_OBJECT macro cannot live in a template class. The roles, including secondaryTextRole in place of reasonsRole, and trailingTextRole, come from the shared column header, which still needs a look. The delegate will have to read secondaryTextRole instead of reasonsRole.

I am also adding rowsOf, which maps a set of Uuids to ascending row indices in one pass and returns early on an empty set. It reads each row's id, so both row types need an id member. rowOf keeps comparing addresses so that no rows are read.

Other code has to follow. ResultsTableView constructs the three models from column tables and sources, and makeTable installs a RowDelegate built from model->columns() and derives widths from each column. Matching column tables for the match and unmatched views have to exist. The joinedReasons helper and the style-based font choices move into the match column definitions. The old list delegate becomes shared painting helpers. Every caller of groupAt has to be renamed to rowAt.

Tests should pin down several things. Each role returns what the old switch did for a match row, including the variance empty-cell and orange tint when nonzero. refreshAmounts signals exactly the amount span. rowOf returns nullopt for null and for foreign pointers. rowsOf returns sorted indices and an empty result for empty ids. headerData aligns only the right-aligned columns.